Scanning text for a few particular bytes is still slower than it should be on ordinary x86-64 machines. The finders work eight bytes at a time even though every such processor can compare sixteen at once. The first-capital-letter index also reads every byte of its text one by one to record where each letter 'A' to 'Z' first appears, which on long, mostly non-letter text is wasted work. I want these scans to go wider where the processor allows it, and the letter index to look only at the letters. Every position reported must stay exactly the same.

Today FindAnyOf and FindControlOrAnyOf load eight bytes into a word and use carry-free arithmetic to mark matching bytes. Anything shorter than a word is finished byte by byte. The FirstLetters constructor does no searching at all. It walks every index k, subtracts 'A' as unsigned, and writes min(at, k) into one of 27 slots, the 27th being a spare that soaks up every non-letter so the loop has no branch. That trick avoids mispredictions, but it still costs a load, a compare and a store for every byte of the text.

On x86-64, SSE2 is always present, so I can check `__SSE2__` at compile time instead of doing runtime dispatch. AVX2 would be wider, but it would need target attributes or a dispatch layer. Sixteen bytes at a time is a clear gain with no build changes. I will add a sixteen-byte loop in front of each existing eight-byte loop rather than replace it. The word loop then handles the remainder of up to fifteen bytes, and non-SSE2 builds keep exactly the current behaviour. For several bytes, the per-byte test is a fold of `_mm_cmpeq_epi8` results ORed onto a zero vector, turned into a bitmask with movemask. The control test has no unsigned byte compare in SSE2, so I use `_mm_min_epu8(block, Below-1) == block`. For a range, I subtract Low, which wraps bytes below Low up high, and test `min_epu8(above, High-Low) == above`. That accepts exactly the bytes whose distance above Low is at most High - Low, including bytes with the top bit set.

For FirstLetters I want to iterate over matches, not find them one at a time. Calling a find function repeatedly would reload and restart at every hit. So I will add a visitor that takes each sixteen-byte mask and walks its set bits with `marks &= marks - 1`, calling `visit(pos)` in increasing order and stopping when the visitor returns false. The constructor then touches only capitals. The spare slot disappears, the array shrinks to 26, and `text[k] - 'A'` is always 0 to 25. Because visits come in order, the first write per letter is already the minimum. Keeping `std::min` is harmless and keeps the intent obvious.

The tail needs care. When fewer than sixteen bytes remain and the text is at least sixteen long, I load the last sixteen bytes, `data + size - 16`, and shift the mask right by `base + 16 - size`. Shifted bit j then lands on position base + j, so no byte is reported twice, and base ends at or past size, which leaves the scalar loop idle. Texts under sixteen bytes skip the vector loop and use the scalar predicate. The mask function and predicate are passed separately so that non-SSE2 builds can pass nullptr for the unused mask function, marked `[[maybe_unused]]`. The scalar range check compares plain `char`, which is fine for 'A' to 'Z' but would diverge from the unsigned vector test for ranges that straddle 0x80. That deserves a note for future callers.

Other users of these finders see no interface change. FirstLetters needs the new include, and its header comment about avoiding a branch no longer applies.

Tests should compare every finder against `std::string_view::find_first_of` and a plain loop for lengths 0 through about 40 and every starting pos. They should cover matches in the first block, in the eight-byte remainder and in the last byte, plus bytes at 0x7F, 0x80 and 0xFF for the control and range tests. For the visitor, lengths 15, 16, 17 and 31 with letters inside the overlapping tail check that nothing is missed or repeated, and a visitor returning false must stop at once. FirstLetters should give identical results to the old loop, and ideally the suite also passes in a build without SSE2.